A 1-, 4- or 8-bit bitmap has no way to hand out a Windows logical palette built from its colour table. Drawing code that needs one, such as palette realisation or masking by colour, has to rebuild a palette on every draw, reading the table back from the device context. The bitmap should answer with its own palette, keep it while the table is unchanged, and free it when destroyed.

Today the bitmap keeps its colour table in FPalette as 0x00RRGGBB values, but it exposes no HPALETTE. The drawing side's BitmapPalette calls GetDIBColorTable on the canvas handle and builds a fresh palette each time. Fill objects and colour masking also want a palette that stays stable, so I'll give TBitmap a Palette() accessor. It returns nullptr when the bitmap is empty, when the pixel format is above 8 bits, or when the table is empty. Otherwise it builds a LOGPALETTE with palVersion 0x0300 and at most 256 entries, unpacking red, green and blue from each table value. It caches the result in FPaletteHandle, together with a copy of the table it was made from. It rebuilds only when FPalette no longer matches that copy, and deletes the old handle first. The destructor deletes the handle as well.

I compare against a copy of the table rather than tracking every place that edits the table, because that cannot go stale. Callers must not keep the handle across table changes, and the header comment should say so. Tests should pin down several cases. An empty bitmap gives nullptr. A loaded 8-bit file keeps the same handle across calls and lists the file's colours first, with 256 entries. Switching to 1 or 4 bits gives 2 or 16 entries from black to white, and 24 or 32 bits gives none.